Today `grelt apply` can only reach the relief by loading the plug-in, as the host does, through a settings file. There is no way to run the same call through the C library in-process, with a chosen thread count. That is needed to time the library and to check that it writes the plug-in's exact bytes. A `--library` option, with `--threads N` alongside it, should do this.

Right now TCallRequest holds the grid, the settings, the wanted outputs and a repeat count. Nothing in it says which relief the call takes. ApplyCommand always builds a TPluginScope and hands its plug-in to RunApply. The request needs two new members: a path, Plugin or Library, defaulting to Plugin so current behaviour is kept, and a thread count for the library, where 0 means every core and 1 means the calling thread alone. I keep the choice as an enum in the request rather than a stray bool in the grammar. That way the runner can branch on it, and ApplyCommand can skip loading the plug-in when the library path is taken.

The grammar has to refuse `--threads` without `--library`, and refuse `--library` combined with `--plugin PATH`. The library side has to map settings the way the plug-in reads them. That covers values taken from a settings file under the locale, persistence parsed as the plug-in parses it, and seed and seamless. Each repeat runs on a fresh copy of the grid. The tests should check that for every shape, settings and thread count, the record, obj and png files are byte-identical between the two paths.